The Python bindings have to keep working when Op's qubits and controls fields stop being std::vector<int> and become the new QubitList type. QGate.qubits and QGate.controls should still come back to Python as plain lists of ints in the same order.

Right now the QGate bindings return o.qubits and o.controls by value, and they only work because those fields are std::vector<int>. The nanobind STL vector caster turns them into Python lists. The Op header is switching both fields to QubitList, so that conversion no longer fits. Nanobind has no caster for QubitList, and these properties would fail to compile or fail to convert.

I could register a custom type caster for QubitList, or bind it as its own Python class. A new class would change what users get back, so that is out. A caster is more machinery than two properties need. Calling to_vector() inside the lambdas keeps the return type std::vector<int> and leaves the Python-facing behaviour alone. Since the lambdas already return by value, the extra copy makes no difference. I still need to check whether anything else in the bindings reads or writes these fields directly, for example a constructor or pickling path that builds an Op from Python lists, and fix those too. Tests should check that qubits and controls still come back as lists of ints in call order, including an empty controls list on a gate that was never controlled.